The parameter file module keeps its own copy of what the shared number file module already provides: an error enum and result struct that mirror the shared ones, a translation between them, a second save overload that reports only a bare reason string, a matching string-based save error text, and its own file name check. Every change to the shared module has to be mirrored here and in the adjustment file module. The duplicates should go, so that the parameter file's results, save failures and name check are the shared ones, with the messages users see unchanged.

Today Para_file_read and Para_file_load hand the parsing to the shared reader with kFormat. The NumberFileResult that comes back is then copied field by field into a ParaFileResult by FromNumbers, and each NumberFileError is mapped one to one onto a ParaFileError. The only differences are names: TooFew becomes TooFewValues, TooMany becomes TooManyValues, and `numbers` becomes `values`. No case merges or splits errors, so the parameter result carries nothing the shared result lacks. Para_file_error_text then switches on the copied enum.

The adjustment module has the same shape, but its mapping is not a pure rename. It folds EmptyField into NotANumber, splits OutOfRange into BadBand when the first number is at fault, and maps TooMany to None. Since both modules are moving to the shared result, the adjustment error text has to make those distinctions itself, and probably gain a message for TooMany. For the parameter file the switch simply moves onto NumberFileError with the same texts. TooFew still reports the count read, now r.numbers, against kParaFileValues. NotANumber and OutOfRange still share kNotAByte, and EmptyField and TooMany keep their messages.

I am making ParaFileResult an alias of NumberFileResult rather than keeping the struct and slimming the mapping. An alias keeps every caller's spelling of the type, and `ok()`, `line` and `field` keep working. Taken can return the shared result directly once it has filled image rows 0..480, which drops FromNumbers entirely. What callers do have to change is the enum they compare against and the `values` member, which becomes `numbers`. The header comment should say that `numbers` counts the values read before the fault.

The save side has the same duplication. The QString* overload of Para_file_save only calls the ParaSaveFailure overload and copies out `failure.reason`. Para_file_save_error_text(QString) only exists to serve it. I am dropping both and giving the failure pointer a default of nullptr, so a bare Para_file_save(path, image) call still compiles. Callers that passed a QString* need to move to ParaSaveFailure, and that still needs a look across the dialogs. The benefit is that every save error message now comes from the failure, which can say that the folder is not writable instead of giving only the platform's bare reason.

Para_file_name_check repeats the shared refused-character test and then checks for exactly ".dat" or ".DAT". I am replacing it with a suffix constant for the shared name check, so the dialogs ask that one routine. The callers will need to be checked for whether they still trim the name first and what the shared check returns. The `.count` entry in kFormat also goes; the shared reader probably takes the count from the size of the array it is given, which is std::array of kParaFileValues here.

The existing BadTextsChangeNothing cases should be kept and rewritten against NumberFileError, with the same lines and fields. They cover empty text, text that stops after row 479, letters, signs, hexadecimal, a NUL byte, 256, two commas, a comma at a line end, and a trailing comma. Those cases show the rename loses nothing. A failed read must still leave the image untouched, and TooFew must still report how many values were present. The adjustment tests should pin down BadBand for a first number out of range, and what now happens with trailing text.